The recorded-flight playback test always flies a fixed set of random flights. There is no way to run many more flights to find the worst deviation between keys. I want the flight count to be settable from the environment, with the worst deviation printed, so the tolerance can be checked against real data.

RecordedFlightTest is parameterised on a bool, probably one value per scene. It flies random flights within the speed limits, boost included. Each flight is recorded at the default interval, written, read back by the demo's loader and played. The test checks that playback passes every recorded camera and stays within a cell and 4 height bytes of the flown camera between keys. The flight count is fixed, so the only way to probe the worst case is to edit the test. I want the default to stay at twelve 30 s flights per scene so normal runs keep their cost. An environment variable, FLYOVER_FLY_SEEDS=N, will fly N instead, and the test will print the worst deviation between keys.

Reading the variable means calling getenv and parsing an integer, so I need <cstdlib>. Unset, empty, non-numeric or non-positive values should fall back to twelve rather than silently flying zero flights. The header comment must name the variable and say what gets printed, since users have to type that name. The assertions themselves stay the same. The printed maximum is for a human to read and is not checked.